This file and several others in the project do not match the project's formatter settings. Some lines run past the column limit, and some declarations and initializers are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get mixed up with layout noise in review. I want the file brought into the formatter's layout with no change to what the code does, so that the formatter leaves it alone from then on.

The code in this file is the SIMD sample mixer. It has a gain-and-accumulate loop built on SSE2 intrinsics and two window-based mixers, MixWindows8 with target("ssse3") and MixWindows16 with target("avx2"). The logic is fine. The problem is layout. A few statements are longer than the formatter's column limit: the setup of the `fixes` vector from `left_fix` and `right_fix`, and the first `_mm_storeu_si128` into `sums`. The two window-mixer signatures are wrapped by hand, with the parameters aligned under the opening parenthesis. The `WindowConstants16` initializer is broken after the opening brace with a continuation indent. The formatter would lay out every one of these differently, so the file never comes out of it unchanged.

I want a pure layout pass, with no token reordering and no renames. I will apply exactly what the formatter would produce rather than pick a wrapping I like better. A hand-chosen layout would come back as a formatting difference the next time someone runs the tool, and that is the whole problem. For the long `_mm_setr_epi16` call, the formatter moves the whole right-hand side onto its own continuation line after the `=`. For the first store, it breaks after `sums,` and aligns the second argument under the first. That matches how the store into `sums + 1` is already written just below it, so the two stores now read alike.

The function signatures need the most care. With the `__attribute__((target(...)))` between the return type and the name, the formatter keeps the return type and attribute on one line and starts the function name on the next line, with the parameters following. That looks unusual, but it is what the tool emits. The attribute itself must stay attached to the declaration unchanged, because the per-function target is what allows the SSSE3 and AVX2 intrinsics in those bodies. I need to check that both `target("ssse3")` and `target("avx2")` survive exactly. The `WindowConstants16` aggregate keeps its five `_mm256_broadcastsi128_si256` members in the same order, now aligned after the brace. The order matters because this is positional initialization of lowest_word, gain_left, gain_right, fix_left and fix_right.

The same pass reaches other files. In the sound-card tests, a long `for` loop body and an `if`/`else` move onto their own lines, and the aligned case tables get re-spaced. In the PNG reader, compact `case X: return Y;` switch arms are split into one label per line, and a long ternary is wrapped. In the VGA code, grouped case labels are split, the `kPorts` array and the constructor's initializer list are joined onto fewer lines, and a short const `Plane` overload becomes a one-liner. None of these change any tokens. I will apply them together so the whole tree reaches the formatter's fixed point at once, and not in pieces.

There are edge cases even in a formatting-only change. Comments trailing table rows in the tests must stay with the rows they describe. The formatter realigns those comments, and I should make sure "address bits 19..7 only" and "nine fraction bits kept" still sit beside the right entries. In the ramp test, two rows get packed onto one line, but the order of the array elements stays the same, so the loop runs over the same cases.

For verification, behaviour must be identical, so the existing mixer, register, ramp and PNG tests should pass without any edits to their expectations. The useful extra check is to run the formatter in check mode over the changed files and confirm it reports nothing. A second run producing no further changes is what shows this is the stable layout. It would also be worth building with both target paths enabled, so that the reflowed attribute declarations still compile as intended.